The capture tool and the show always use the font and music built in at compile time. There is no way to point a capture at a different track or TrueType font, even though the show's own command line is gaining --music and --font options. Capture should honour the same choice of files as the show. It should check up front that the chosen font and music can be read, and report in the same wording when they cannot. It should then use that font both for the show it renders and for the labels of the contact sheet.

Right now run_capture calls a local check_readable on SHOW_FONT_PATH and SHOW_MUSIC_PATH. That helper uses access with R_OK and prints a "morva-capture: cannot read" line built from strerror. Past that check, nothing in the tool knows about file paths. write_sheet loads SHOW_FONT_PATH directly for the sheet labels, and show_open loads the same compiled-in constants for the font and the audio track. Capture has no way to follow a user's --font or --music, even though the show's option parsing now collects them into a ShowFiles value.

My plan is for CaptureOptions to carry a ShowFiles in options.files, filled by the capture's own option parsing, which I still need to look at and extend. run_capture then checks options.files.font_path and options.files.music_path with the shared check_show_file_readable, passing "morva-capture" as the program name. The show's parser passes "morva" in the same place, so both tools report unreadable files the same way. I drop the local check_readable rather than keep two versions that could drift apart.

The files have to reach two places. The ShowContext that run_capture builds needs show.files set to options.files before show_open, because show_open now reads context.files for both the font and the track. write_sheet needs a font_path parameter, and capture_show passes options.files.font_path to it. The alternative is for write_sheet to keep reading a constant, but then the sheet labels could come out in a different font from the frames they sit under. I also need to check that CaptureOptions starts out with sensible defaults, probably from find_show_files, so a plain capture with no options still behaves as it does today.

One edge case is a path that becomes unreadable between the early check and the load. Font::load and open_file still report that themselves and return failure, so capture fails cleanly. A test should run a capture with a custom --font and confirm that both the show and the sheet load that file. It should also pass an unreadable --music path and confirm CAPTURE_FAILED comes back, with the shared message on stderr, before any output folder is prepared.